When the meter dialog changes the rhythm, through the formula field, the beat-division spinner or the grid, the engine receives the new beat divisor and the new meter as two separate updates. For a moment the playing rhythm can pair a new divisor with the old meter, or the reverse, and the audio may misplay a block. Meter, divisor and subbeats should reach the engine together as one consistent rhythm. The dialog's behaviour and the fields it shows must not change, and the window tests should check the settings through the combined rhythm.

At present the dialog writes to the engine in pieces. `edtMeterFormulaChange` calls `s.SetBeatDivisor` as soon as a complete formula carries a different divisor. `edtBeatDivisionChange` does the same when the spinner moves. Only later does `GridUpdated` call `SetMeter` with the grid model's meter. So the audio side sees one publication with the new divisor and the old meter string, and then a second one. A block rendered between the two reads a pattern whose subunit count does not fit its divisor. That is the inconsistency I want gone.

The settings already expose the rhythm as one value, `rhythm.Get()`, holding `meter`, `divisor` and `subbeats`. I'll make `GridUpdated` the single place that publishes. It copies the current rhythm so the subbeats are kept, sets `meter` from `model.Meter()` and `divisor` from `model.Divisor()`, and hands the whole thing to `ApplyRhythm` in one step. The two change handlers then stop writing the divisor at all. The formula handler only moves `ud1` quietly when the divisor differs. The spinner handler only returns early when the divisor is unchanged, and otherwise tells the grid model through `DivisorChanged`. Calling `SetMeter` right after `SetBeatDivisor` would leave the window open. Keeping the separate fields and locking them is possible, but it is more machinery than one value swap.

Every reader moves to the combined value: the constructor's spinner setup, `Refresh`, and the subbeat check in `btnOKClick`. That check still clears a silent pattern through `SetSubbeats("")`, which is fine because only one field changes there. The early return in `edtBeatDivisionChange` still needs the spinner's value and the engine's divisor to agree. They do, because the spinner reaches the engine only through `GridUpdated` now. Unfinished or invalid formulas still return before touching anything, so the rhythm plays on as before.

The tests that read `S().Meter`, `S().BeatDivisor` and `S().Subbeats` must read `S().rhythm.Get()` fields instead. That covers this dialog test, the presets test, the main-window test and the options test. In the meter dialog test, the `Meter()` helper, the divisor checks after typing a formula, the `lblMeter` comparison through `MeterFormula`, the spinner cases and the subbeat checks on the radio buttons and on closing all switch over. Other readers of the old fields elsewhere in the project probably need the same treatment. I'll search for them.

The tests should keep pinning the visible behaviour. A typed formula yields the expected meter and divisor together, and the spinner shows that divisor. Setting the spinner to 2 turns "Xxx" into "X_x_x_" with divisor 2 and the formula "6/2". Setting it to 9 leaves the divisor at 4, the spinner's range. The subdivision buttons and closing leave the expected subbeats. These checks can't see the atomicity itself, but they confirm that the single publication still carries the right meter and divisor after each kind of edit.